The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some trailing comments and wrapped calls do not match what the formatter produces. Tidy them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test file the includes list "planning/projectlist.h" before "common/timetext.h", which breaks the alphabetical grouping the formatter expects. In the table of the EarningsTruncateAndWrapWithTheDay test, the trailing comment on the row with EncodeTime(0, 0, 59) ("16.38 cents truncated") is not aligned with the comment on the next row ("25 hours count as 1"). The fix is purely mechanical. I swap the two includes so "common/timetext.h" comes first, and I pad the first comment so both line up in one column. I don't touch any values, expectations or test names, so behaviour stays identical.

The menu rules test has the same include-order problem. It also has a wrapped TrayHint expectation that the formatter lays out differently. That one gets fixed too, with the same strings and arguments. Rather than hand-tune spacing, I should rerun the formatter over the remaining test files. Probably others drift in the same way. There is nothing new to test. The existing tests simply need to keep passing unchanged.